The C++ sources mix two brace styles. Class and function definitions put the opening brace on its own line, while some short bodies are squeezed onto one line. The code should use one consistent style, with opening braces attached and long lines wrapped, so the code reads uniformly and formatting stops making diffs noisy.

In CommandWindowPresenter, the constructor, wrapCommand, sendUserCommand and outputResult each open their body with a brace on a line of its own, Allman-style. The constructor also has an empty body spread over two lines. Elsewhere in the project, functions like CommandWindowView::sendCommand sit on a single line. Nothing is functionally wrong. The need is purely stylistic: one convention across files, so reviews show only real changes. I'm attaching opening braces to the signature and collapsing the empty constructor body to {}.

This is whitespace-only. I have to be careful not to touch logic: the '<' prepending in wrapCommand, the empty-command early return, and the "No answer" fallback text stay exactly as they are. The same treatment applies to the header, the view, the connection presenter, port discovery and its tests. Lines that run past the column limit get wrapped there too. Probably this is best driven by a shared formatter config so it sticks. No new test is needed: the existing suites building and passing unchanged is the check.